The rule-table editor window reads its document when it opens and writes it back at OK without checking anything. Another window or a table import may replace that document while the editor is open, and OK then silently overwrites the newer content. The editor should notice such a change, offer to reload at once, and at OK ask before writing over a document that changed since it was read, with reload as one of the choices. Saving should also respect the configuration's lock, as the other editor windows now do.

Today RuleTableWindow::FormShow unmarks the grids and calls m_tables->Load with a ProjectContext on m_state.Conf_Dir. Btn_OKClick asks about an unreadable document and handles surplus rows. Then it calls m_tables->Save(Document_Path()) directly and shows the error, prefixed with texts.not_written when that text index is not negative. Nothing records what was on disk at load time, so a write by another hand is lost without a word.

The parameter generator and DeviceNet offset windows are getting the same treatment through a shared DocumentWatch helper, and I want this window to use it too rather than carry its own timestamp check. I construct it in the initializer list with a reload callback of FormShow, so "reload" reuses the normal load path. In FormShow I call m_watch->Loading(m_state.Conf_Dir, Document_Path()) just before Load, so the watch knows which document and configuration it covers and what was read. At OK the actual write goes into a lambda handed to m_watch->Save. I keep the texts.not_written prefix logic as a formatter, so error messages look the same as before. Only when Save returns true does the window accept. The unreadable-document question and Keep_Or_Drop_Surplus_Rows still run first, so their choices are made before the watch can turn a save into a reload.

Tests should mirror the OPC UA window test. An external atomic write while the window is open triggers the reload question, and No keeps the rows. At OK, Cancel writes nothing and leaves the window open. Reload shows the new rows, and the next OK saves without asking. Overwrite writes the window's rows.